The band-report test checks an out-of-range channel only with 9, one step past the first invalid value. An off-by-one in the channel check would slip through. The test should use 8, the first channel beyond the valid 7, and still expect it taken as channel 0.

In BandReportsAndCommands, each row pairs the p2..p6 values of a report (channel, band, gain, freq, bandwidth) with what the rules take from it. Several rows show channel 7 taken as is. The first row feeds channel 9, with gain 251 and bandwidth 0 as well, and expects channel 0, band 4, gain 200, freq 255, bandwidth 10. Because 9 is not the boundary, a rule that wrongly accepts 8 would still pass. That matters because 7 is valid here.

I move the input channel to 8 and leave the expected tuple unchanged. Now the test pins the channel limit from both sides: 7 is kept and 8 falls back to 0. The other fields in that row stay as they are, so gain 251 and bandwidth 0 still get their fallbacks. No code needs to change if the channel rule is already correct. If this row fails, the check probably has an off-by-one that I need to fix.